In velmo64v6, the state-line table repeats each species name by hand next to raw zero-based indices. The names can drift from the enum, and a wrong index goes unnoticed. The model should carry one label per species, in enum order, so that readers' messages and the state lines agree with the species themselves.

Right now each entry of state_lines holds both a raw index array (0, 1, 2, 4 …) and a parallel names[4] array of hand-typed labels. The labels are duplicated per entry and are tied to the species enum only by position. The calcium reader already reads initial state through species_label indexed by element, so velmo64v6 needs a table like that too. The plan is a single species_label[NEQ] array in enum order, declared extern in network.h. The state lines then name their elements with enum constants and drop names[4].

One label needs care. The report's first trailer calls PMCA.M* "PMCA", and the echo trailers say "SERCA*". The label table keeps PMCA.M* and SERCA, and the trailers stay as they are. A test should check that every state_line element maps through species_label to the label that was previously written by hand. Since the header declares the array with size NEQ, a count mismatch is probably caught at compile time, but label order still needs a check.